Every operation on a persistent vector (push_back, insert, erase, pop_back, clear, resize, reserve, sort) reads the vector's header from the file again before it does anything. That is wasted work when a single object is the only one using the vector, which is the common case. Reading the header only when it may really have changed is wanted: after another object on the same vector changed it, or after a rollback. The vector must still behave correctly when several objects share one vector and after a failed operation is rolled back.

Right now `checked()` always calls `load_header()` and then `link_.up_to_date()`, so the header words are re-read on every mutating call. The database shares a `db_state` with each object, but it only counts rollbacks, and `db_handle` exposes that through `rolled_back()`. That count is not enough to let the vector skip the re-read. Another `d_vector` on the same handle can change the header's count or move it to a larger block, and no rollback is involved. Re-reading every time was the only way to stay correct.

I want one counter that moves whenever the file may change under an object's cache. I'll rename `rollbacks` to `changes` and increment it in `begin_change` as well as in `rollback_change`. `db_handle` gets `stale()`, which compares the counter with the object's `seen_`, and `up_to_date()` records the current value. The remaining problem is that an object's own writes would also bump the counter and make its own cache look stale. So I'll add `own_change`, which runs the step through `in_change` and calls `up_to_date()` only once the step returns. The step keeps the in-memory header in line with what it writes, so the cache really does agree with the file at that point. If the step throws, `in_change` probably rolls back and rethrows, `up_to_date()` is never reached, and the extra increment from the rollback leaves the object stale. That is exactly right, because the rollback restored the file behind the cache.

In the vector, every mutator switches from `in_change` to `link_.own_change`. `checked()` reloads only when `link_.stale()`. `checked()` is evaluated before `own_change` starts its scope, so the reload happens outside the change, as it does today. On open, the existing-vector path calls `up_to_date()` after `load_header()`, which stops the first operation re-reading needlessly. The creation path goes through `own_change`, so the freshly written header is trusted. `erase` still builds its returned iterator after the change, and accessors like `count()` stay untouched.

There are edge cases. A step must not cause another object's change inside it, or that change would be absorbed by this object's `up_to_date()`. Nested scopes may need a look for the same reason. Anything else that used `rolled_back()`, such as the map with its cached nodes, probably has to move to `stale()` and `own_change` too, since `rolled_back()` is going away.

A test should cover several cases. Two vectors open on the same handle, with pushes alternating between them, must each see the other's count and elements, including after one grows the header into a new block. A refused operation, such as `pop_back` on an empty vector or `resize(-1)`, must leave the next operation working from the restored header. A single object doing many operations should behave the same as before, and if the stream's reads can be counted, it should show no repeated header reads.